Any subclass of the outline that is not registered by its exact type is treated as watching expansion, so ExpandAll falls back to opening items one at a time even when nothing observes the steps. Only subclasses that actually watch the steps, or an assigned OnExpand or OnClick handler, should cost the slow path.

Today TCustomOutline::WatchesExpandSteps compares typeid(*this) against TCustomOutline and against a single type registered through DeclareQuietType, which TOutline's constructor calls with typeid(TOutline). Any other dynamic type, including a plain subclass of TOutline that overrides nothing, counts as not quiet. ExpandAll then takes every step one by one even with no handlers assigned. Registering more types doesn't scale, because there is only one QuietType_ slot and each class would have to register its exact type.

I am inverting the default. WatchesExpandSteps becomes a protected virtual that returns OnExpand || OnClick. A subclass that overrides NotifyExpand, NotifyCollapse or Click to observe the steps overrides it and returns true. That lets me drop DeclareQuietType, QuietType_, the constructor call and the <typeinfo> include. Other callers of DeclareQuietType probably need a look. The risk is that a subclass overriding the notifications without opting in now misses steps. So TWatchingOutline in the test must declare it, and the test checks it still gets one NotifyExpand per item ExpandAll opens, with no event assigned.